Saving over an existing file on Windows misbehaves in a few cases. If the target has other hard links, the save replaces only this name, and the other names keep the old content. If the folder refuses new files but the file itself is writable, the save fails outright. Any refusal comes back as a bare false, so callers cannot tell a locked file from a folder, a device or a denied permission. Saves should keep hard links intact and still succeed when only the file is writable. Every failure should raise an exception that gives the reason and names the full path.

Today ReplaceSafely opens the target for reading with no sharing. If that open fails for any reason other than ERROR_FILE_NOT_FOUND, it returns false. Otherwise it checks for a folder with GetFileAttributesW, makes a temporary file next to the target, wraps the handle with _open_osfhandle, writes, and moves the temporary over the target. The false returns carry no cause. A folder mostly never reaches the folder check, because CreateFileW on a folder fails, and that failure lands in the generic false path. In the other branch, a failed attribute query gives INVALID_FILE_ATTRIBUTES, which has the directory bit set, so it is also read as a folder. Nothing checks whether the handle belongs to a disk file rather than a device or a pipe.

The hard-link problem comes from the method itself: a rename replaces one directory entry. The cure is to look at the open handle. GetFileInformationByHandle gives nNumberOfLinks, and when that is above one I write the target in place instead. The same fallback covers a failed CreateTemporary while the target exists: the folder may deny creation while the file grants writing. When the target does not exist there is nothing to write in place, so that failure is raised. I considered keeping the bool and adding an out-parameter. But the write path already throws CFileException naming the target, so making every refusal throw gives callers one contract. I change the return type to void and raise through a small Fail helper that builds the cause with CauseFromOsError. Folders map to EISDIR, non-disk handles or failed information queries to ENODEV, other open failures to ErrnoFromWindowsError, and a failed _open_osfhandle to EMFILE. The directory check moves into the failed-open branch, and it now guards against INVALID_FILE_ATTRIBUTES.

For the in-place write, I release the read handle and reopen through CFile::Open with modeWrite and shareExclusive, without modeCreate, so a target that has vanished is not recreated. If the open fails, I throw the CFileException it filled in. After writeRecord runs, I call SetEndOfFile on the underlying handle so that no tail of a longer old record remains, then flush and close. This path gives up the all-or-nothing property of the rename: a failure partway leaves the target partly rewritten. The header comment has to say plainly when in-place writing happens. There is also a short gap between releasing the handle and reopening. Another opener can take the file in that gap, and the result is an exception, not a silent overwrite. Open's own refusal of devices, pipes and folders, being changed alongside, covers this path too.

Every caller of ReplaceSafely tests its bool today. Each one probably needs to stop doing that and either catch CFileException or let it pass; that still needs a look across the project. I also need a Get accessor on the local Handle class for the two handle queries.

Forcing the temporary file to fail is hard to arrange in a test. So CreateTemporary consults a fault hook, platform::faults::TemporaryFails, which sets ERROR_ACCESS_DENIED and returns an invalid handle. That lets tests reach the fallback on demand.

Tests should cover several cases. A target with a second hard link must have the new content visible through both names. A longer old record must be cut to the new length after an in-place save. With the temporary forced to fail, an existing target must still be rewritten, while a missing target must raise an exception carrying the full path. A folder at the target path must raise with EISDIR. A target held exclusively elsewhere must raise and leave its content unchanged, and no temporary file may remain after any failure.